Each test that stubs out the loaders' retry wait has to install its own replacement through a dedicated setter and clear it again in cleanup, next to a separate setter for desktop hooks. I want every replaceable test hook gathered in one place and restored automatically, so tests no longer leak a stub when they forget to reset it.

Right now this header declares waitWithHourglass together with setWaitFunction, which takes a std::function<void(int)>. Tests call it in init with a lambda that records or ignores the milliseconds and call it with an empty function in cleanup to get the real wait back. Desktop hooks follow the same pattern with their own setter. Every new seam would mean another setter and another reset line, and a forgotten reset would carry a stub into later tests. I will move the wait into the shared seam set in base/Seams.h. Tests then hold a ScopedSeams member and assign m_seams->wait or m_seams->desktop directly. waitWithHourglass keeps its signature and goes through that seam, so callers stay as they are. I drop setWaitFunction and its <functional> include here.

The test files change to match: they include base/Seams.h and use the unqualified ScopedFault. That name probably now resolves through the seams header, so I need to check that it is still reachable where those tests use it. In TestDataFolderSetup the ScopedSeams member sits after m_dir, so the destruction order needs a look. I also have to make sure that an empty seam falls back to the program's real wait, which keeps the window painting. Tests should confirm that retries record exactly the expected wait, for example a single 10000 ms wait in the column writer, and that the recorded waits are back to the empty list once retries are no longer needed.